When a BASIC program builds texts that keep growing, for example by doubling a string in a loop, the run can exhaust memory. Today the interpreter gives up on the run as an abnormal teardown: the user gets no run-time error, no failing row and no message. Memory exhaustion should instead end the run like any other run-time error, with an out-of-memory message and the row that ran. The program's texts should also be held to a fixed budget, so it fails cleanly before the host runs short, and large texts that are no longer needed should not keep memory between statements.

In `Step`, everything the run loop throws lands in `catch (...)`, which calls `TearDownAbnormally` and returns `StepEnd::Ended`. A `std::bad_alloc` from a huge string concatenation takes that same path, so the result carries no error, row or message. The ordinary failure path lives only inside `Passes`, in the `failed` lambda. It copies `runResult_` into `result_.error`, records `in.run.currentLine` as the row, builds the text with `RunTimeErrorText` and returns `Ended(RunResult::End::RunTimeError)`. `Step` has no way to reach that lambda.

I will move that body into a member, `FailedStatement`, which reads `in_` directly, and reduce the lambda to a call to it. `Step` then gets a `catch (const std::bad_alloc&)` ahead of the catch-all. It resets `runResult_` to a fresh `CommandResult`, fails it with the new `OutOfMemory` id at position 0, and returns `FailedStatement()`. The comment says the teardown gives the run's memory back, and I expect `Ended` to do that; this still needs a look. The row reported is whatever `currentLine` holds when the throw happens, which is probably the statement that was running.

Relying on `bad_alloc` alone is not enough, because on systems that overcommit it may never be thrown. So the evaluator and `AssignSlot` check a text budget whenever a text of at least `kBigText` is stored, and fail with the same error when the texts held would go beyond `kTextBudget`. Storing a big text on an expression level sets `bigTextHeld`. When the loop next checks the host, it calls `ReleaseSpareText` to shrink levels and scratch buffers that hold far more than they need. Tests should cover three things: a doubling loop ends with error 97 and the right row, a big text that is dropped does not block later work, and an injected `bad_alloc` produces the same result.